Many dialogs repeat the same two snippets. One picks the working month (or today's month when none is set) for the month combo. The other wires Ctrl+C on a grid to click the Copy button. The copies have drifted, for example `gAnoMesActual > 0` in some and plain truthiness in others. Each behaviour should live in one place so every form acts the same.

In FrmLreDT's constructor, and in many sibling forms, two things are written inline. One is a lambda on `grid_->keys.onKeyDown` that calls `IsCtrlCopyKey` and then `PostBtnClick(btCopy_, true)`. The other works out the month as `gAnoMesActual % 100` when `gAnoMesActual > 0`, otherwise `QDate::currentDate().month()`, and passes it to `FillCbMeses`. Other forms use `gAnoMesActual ? ...`, which differs for a negative value. I'll add two shared helpers next to `FillCbMeses` and `PostBtnClick`: `FillCbMesTrabajo(lst)` and `GridCtrlCPulsa(grid, copy)`. The month helper takes the `> 0` form. A helper is better than a form base class because these dialogs share nothing else.

The key helper captures a `QPointer` to the button rather than `this`, so a destroyed button makes `PostBtnClick` do nothing. It also returns early on a null grid. The helper includes `FlexGrid.h` and `KeyFilters.h`, and the month helper needs `EmprActual.h`. Tests should check that the working month is selected when it is set and today's month when it is zero. They should also check that Ctrl+C on the grid fires the Copy button only when the button is usable.